The catalogue tree cuts off deep nodes. When a node sits far down the hierarchy, its label runs past the right edge of the tree view, and nothing scrolls sideways to bring it into view. Selecting it by click, by keyboard, or from the program does not help either. The tree's single column should widen to fit the deepest node that is shown, so long paths stay readable. Going to a node should also bring it into view horizontally, opening the nodes above it. Every row should still be clickable across the full width of the view.

Today TreeView is a QTreeWidget with one column. It keeps a key index of its nodes, an image list, a drop highlight and some mouse rules, but nothing controls the column's width or horizontal scrolling. The column size comes from Qt's default hint, so a deep node's label can sit off to the right with no sideways scroll to reach it. I plan to override sizeHintForColumn so the column grows with the deepest shown node, while never going narrower than the viewport. A narrower column would leave a dead strip on the right where a click hits no row.

For reaching a node, I will override scrollTo. That way every path goes through the same code: a click, keyboard navigation, and the control's own calls. A separate helper that only some callers use would miss cases. The override does the normal vertical scroll and then, through a private scrollAcrossTo, shifts sideways starting from where the view currently stands instead of jumping to the far left. A public scrollNodeIntoView also opens the ancestors. Tests should check that the column is never narrower than the viewport. They should also check that scrolling to a deep node makes its label visible horizontally, and that a node already in view does not move.